Text in the installer's edit fields loses the tops of accents on capitals and the tails of descenders like g, j, p, q, y, because the font cell is only as tall as the em. The User Information page should show such names whole, and its reference test should catch it.

Today the UserInformationLooksAsDrawn test fills strUserName and strCompany with plain ASCII ("Ann Lee", "Acme"). Neither string has an accent above the cap height, and neither has a descender. A rendered reference of that page therefore cannot tell whether the font cell clips accents or tails, so a clipped cell would still match "user-information". The font tool is getting a fix so its cells cover the face's accents and descenders, with a unit test that measures ink rows. That measures the font alone. I also want the page-level picture to show it in the real edit controls.

I'll use accented capitals (É À Ê Å Ü) together with the descender run "gjpqy" for the user name, and "Quigley & Jay" for the company, which carries several descenders. The script and the expected return value stay as they are. The "user-information" reference image has to be regenerated with the fixed font. Once it is, a return to a cell only as tall as the em would cut these glyphs and fail the comparison. I'll add a one-line comment so the purpose of the strange name is clear.